Screen modules that start the inactivity timer (the schedule viewer, the installer entry and its per-key rearm, the menu screens) have to include the whole UI dispatcher just to get the timeout lengths. The timeouts should be available alongside the UI states, without depending on the dispatcher.

The screen modules are being pulled off the dispatcher header: the schedule editor, the installer screens and the keypad no longer include ui/dispatcher.h. openScheduleViewer is also moving into the schedule edit context. Those places still call StartTask on UiTimeoutTask with kScreenTimeoutTicks, and the installer uses kInstallerEntryTicks. The inactivity lengths probably sit with the dispatcher today, so that is the one thing that still ties these modules to it. The UI-state header is not yet included by everything that uses the timeouts, but putting the three lengths there adds no dependency on the dispatcher.

I keep the values as they are: 90 ticks (45 s) on the menu and schedule screens, 88 ticks (44 s) after each installer key, and 600 ticks (5 min) after entering the installer. That makes one UiTimeoutTask tick half a second. I still need to delete the old definitions so there is no duplicate symbol, and confirm that RearmTicks picks up the new ones. A test should check that opening the viewer arms the timer for 90 ticks and that entering the installer arms it for 600.